Several windows name their widgets for tests and tools, but each does it with its own copy of the same loop, and one keeps a private helper nobody else can use. I want one shared way to give widgets their member names, so every window names them alike and tests can keep finding widgets by name.

In TForm3's constructor I build a local array of name and widget pairs for Button1, Button2, RB1 through RB5, SE1, SE2, E, Label1 and LB, and loop over it calling setObjectName with QString::fromLatin1. Other windows do the same thing, either with an inline array or with two parallel arrays. One dialog already has a helper taking an initializer_list of pairs, but it lives in an anonymous namespace there. The duplication is the whole problem. I am moving that helper into dialogs/window_common, next to MakeLabel, so every window can use it, and I am not writing yet another local loop.

In this file I include dialogs/window_common.h and call Name with the same twelve pairs, leaving them unchanged. I call it unqualified, which probably works because this code sits inside the dialogs namespace, but I still need to check that. The call must come after LB and the other widgets exist. PopupMenu1 is created later and was not named here before, so it stays that way. A test should look up each of the twelve names with findChild and get back the right widget.